When a user update fails to fetch the very first list page, the update reports "nothing new", as if the user had simply posted nothing. That hides a real fetch failure from the user and from anything that retries failed updates. A failure on the first page should be reported as a failure, so it can be noticed and resumed.

Right now `walkUser` just returns whatever `Walk::run` counts. Inside `run`, a failed `fetchText` breaks out of the loop, so the caller gets the same zero count whether the first page failed or a page loaded and held nothing new. The caller cannot tell the two apart. I want `run` to keep a count of the pages it actually read. `walkUser` gets an optional `int* pagesRead` out-parameter and fills it in only when it is non-null. That way callers that don't care stay untouched, and I don't have to overload the return value with a sentinel that existing callers might misread as a count.

The caller that maps results to a status still needs a look. It should report `ListPageFailed` when zero pages were read, and "nothing new" only when at least one page loaded. A failure on a later page is a different case, since pages were already read. The test should pin down that a 500 on the first list page gives `ListPageFailed` rather than `NothingNew`.